The cell entry test in the ray tracer, rt_cell_o_intersect, still works out the distance to each candidate entry face with a scalar division per axis. The exit-face search already does the x and y divisions together in one SSE instruction. So the two do the same face-distance sum in two different ways, and the entry side misses the speed-up. I'd like both tests to share one face-distance computation so the entry test gets the paired division too. Hits, distances and NaN handling must come out exactly as they do now.

Right now rt_cell_o_intersect walks the three axes. For each axis it picks cell.min when that direction component is positive and cell.max otherwise. It subtracts the ray origin coordinate and divides by the direction component, then keeps the distance only if it is non-negative and smaller than the best so far. exit_face does the mirror-image job: it picks max when the component is heading up and min otherwise, measured from ray.seg_org. It already pairs x and y in an __m128d, using a compare mask to choose the face and one _mm_div_pd, then does z on its own. That is two copies of the same formula, and only one of them is vectorised.

I'll pull the SSE sequence into a small helper in the anonymous namespace. It takes the face array to use when the direction heads up, the one to use otherwise, the start point and the direction, and returns all three distances in a plain struct. The entry test calls it as (min, max, org, dir) and the exit test as (max, min, seg_org, dir). Passing the two face arrays in is simpler than a flag, and the same helper serves both. Returning a three-element array also lets the entry loop index it by axis. exit_face no longer has to unpack lanes with _mm_cvtsd_f64 and _mm_unpackhi_pd, because a single unaligned store writes x and y straight into the array.

There is one behavioural point. The entry loop used to compute each distance inside the loop. Now all three are computed before the loop. Nothing in the loop body changes the inputs, so the values it sees are the same. The only cost is a z division done up front rather than inside the loop.

The edge cases are NaN and sign. _mm_cmpgt_pd is false for a NaN lane, just as the scalar `>` is false, so a NaN component still picks the down face and still gives a NaN distance. The existing `!(ta >= 0 && ta < t)` and `tx >= 0 && tx < t` tests then drop it, so I'm keeping the NaN comment next to the entry call. A zero component falls to the down face both ways, and it is the same IEEE division, so any infinity or NaN comes out the same. The helper loads two doubles from &from.x and from the face arrays. That relies on x and y being next to each other in V3D and on min and max being contiguous arrays, which exit_face already assumes. The coordinate helper may still be used elsewhere in the entry test, so I'll leave it alone.

A test should fire rays with positive, negative, mixed and NaN direction components at a known cell. It should check that rt_cell_o_intersect returns the same face code and bit-identical t as a scalar reference, and that the exit face and exit axis are unchanged too. It should include a ray that starts outside and enters through each of the six faces.